When the tool saves a terminal's configuration, or prints the summary of a saved configuration file, it writes text that came from the terminal directly to the console. This covers the MAC, the stored address, and each field value. If the terminal sent control characters, they reach the console raw. There they can garble the output or mislead whoever reads it. The wanted outcome is that any text that originated on a terminal is printed with its control characters shown visibly. This applies both in the "saved" message and in the file summary.

Two places print terminal-supplied strings unfiltered right now. One is the success message after a read, which inserts `m_read->info().mac` into its "configuração de %2 salva em %3" line. The other is the file summary, which builds its text from `macOf(file.image)`, `file.terminal.address`, and each field's value. That value comes from `image::readableValue` or, when it is empty, from `image::profileValue` on the file's keys. All of these trace back to what a terminal sent, or to a file that stores it, and `report::out` passes them along as-is. A stray carriage return or escape sequence would therefore reach the user's terminal.

I'll add a shared helper in a new `image/visibletext.h`, `image::visibleText`, that turns control characters into a visible form. Each of those spots will call it. A shared helper is better than escaping inside `report::out`, because the surrounding format strings rely on their own `\n` line breaks, which have to stay intact. Only the interpolated values come from outside. For the same reason I leave `m_read->address()`, the saved path, the `readAt` timestamp, and the `[section.key]` labels alone, since those don't come from terminal bytes. In the summary I wrap `value` after the empty-value fallback, so whichever source supplied it gets escaped. I'll also add a comment explaining why.

Tests should cover a few cases. A file whose MAC, address, or a field value contains control characters such as newline, tab, ESC, or NUL should print them in visible form. Ordinary printable text, including non-ASCII like "Endereço", must come through unchanged. The line structure of the summary must stay intact.